Double-clicking a point or polyline link in the browser should highlight that location when the slide is shown. Today the marker either doesn't reach the displayed slide or is produced through side effects. Temporary entities can end up in the user's drawing, and a scratch slide file can stay behind in the temp folder. What's wanted is that the shown slide contains the marker, the drawing keeps only its own entities, and nothing is left on disk. Both point links and polyline links need to work this way.

Double-clicking a point link already stores a pending slide with mode 3 and the link's point, and the existing test checks that. What happens when the pending slide is later displayed through ShowSlidesCommand is the weak spot. The likely cause is that the marker is built by drawing temporary entities into the database and writing a scratch slide such as Kelvo_Point.SLD to the temp folder. That risks leftover geometry and stale files. I still need to look at the slide display code to confirm exactly what it does.

I want the marker to go straight into the slide content that is shown, with the drawing left alone and no file handling at all. An alternative would be to keep the temporary entities and scratch file and just clean them up afterwards. I'd rather not: any early return or error path would leave debris behind. Polyline links (mode 4) need the same treatment as points, and a polyline probably produces several vector segments rather than a single cross.

The test needs to pin down three outcomes after ShowSlidesCommand. First, the shown slide text from platform::cad::ShownSlide contains a vector record, which I match on "\nE ". Second, the drawing still holds exactly its two original lines; a small EntityCount helper counts them with an "X" selection set. Third, no Kelvo_Point.SLD exists under the temp path. I then add a polyline link under a new "L" item, double-click it, and check for mode 4, a marker in the shown slide, and the same entity count. The test needs the slide-display and platform file and folder headers, plus std::string for building the path.